Today every writing run or undo, whether from the command line or the window, takes one global run lock. Two runs on completely unrelated folders therefore refuse each other with "Busy: wait until the current operation ends!", even though neither touches the other's files. The turn-taking should be per source tree instead: writes in one tree wait for each other, and work in different trees proceeds side by side. An apply should take its tree's turn only after it has read the plan. The help text should explain how commands take turns, including the option not to wait.

Right now main decides with WritesFiles whether a command writes, and if so it builds a platform::RunLock at the path from platform::RunLockPath. If no such path can be had, it fails with "no safe place for the run lock". If the lock is held, it prints the Busy message and exits with ExitFailure. That lock is machine-wide, so it serializes writes that have nothing to do with each other. The window's ClaimRunLock does the same thing with its own RunLock. What I actually need to protect is the source tree being written, not the machine.

So the CLI will take a TreeLock on the absolute source folder, through a shared LockSourceTree helper that also handles request.noWait and reports to the console. The window will take treeLock.take(sourceDir, ...) and tell Busy apart from Refused. Its old RunLock stays only as a signal to a newly started copy. I lock in main for runs and undos, but not for apply. An apply only learns its tree from the plan file, so ApplyCommand locks plan.settings.sourceDir after it has read the plan and run its checks. A status from that lock attempt reports as ExitInterrupted if Ctrl-C came in meanwhile. The lock is taken before platform::OnInterrupt is installed, so an interrupt during a wait simply ends the process with nothing begun.

For edge cases: when the source folder does not exist there is nothing to lock, and I skip locking. The command's own checks then report the missing folder, which beats creating a lock file in a nonexistent place. The window skips locking for the same reason, and it does not even claim the lock when a launch is refused for its folders. That keeps it from writing a lock file in such a tree. TreeLock lives in engine/journal and AbsoluteFolder/FolderExists in engine/files/Paths.h, so main drops RunLock.h and <memory>. HelpText gains TakingTurnsHelpText.

Tests should pin down several cases. Two writes on the same tree still exclude each other, and with noWait the second returns a failure status at once. Writes on different trees both succeed. A run whose source folder is missing reaches its normal missing-folder refusal rather than a lock error. An apply locks the tree named in the plan, not whatever source the command line gave. The undo path in the window's UndoControl now receives the source, and that wiring probably needs a test too.